After the wait for one customer's trade codes times out, that customer's late answer can end the wait for the next customer's query. The next customer's codes can then be wrong or missing, and an order can go out under the wrong trade code. A late answer for a different customer should not count as the reply to the current query.

Right now `QueryClientMode` sends request 85 and returns as soon as any 213 answer arrives. If an earlier query gave up on its timeout and the gateway then catches up, the stale 213 for the old customer satisfies the new wait. I want to give `WaitForAnswer` a match test that skips answers naming someone else. Each 31-byte record carries the customer in 10 characters at offset 10, so I compare that field of the first record, trimmed, against the trimmed `traderId`. A body shorter than 31 names no customer. It still ends the wait, so an empty reply doesn't stall until timeout. With `m_LoginKind == 7` the query is the "cltmode" kind, so every answer counts there.

This only fixes the ending of the wait. The late packet still reaches `OnPacket`. So the customer-box texts need to carry the customer after the padded code, and `FillTradeCodes` has to drop records for a customer who is no longer in the field. The order page should also clear the codes, volume and price when the customer changes. A test should pause the gateway until the wait times out, then switch customer. It should check that the box holds only the new customer's code and that order 52 carries it.